The progress dialog only shows how far the current step has got, so during a multi-step job nobody can tell how much of the whole job is done. Users want the dialog to also show overall progress for the whole job, and ideally the time left.

Today kProgressDialog is 220 by 76 dialog units. It holds the progress text at the top, the Break button and the "Elapsed Time" label on one row, and the step's progress bar at y 59. Nothing in it speaks for the job as a whole, so the bar jumps back to empty at each step. I would rather not reuse the existing bar for both meanings. I add a second zone below it instead: an etched separator at y 74, a static "Whole job: 0% done" at y 78, and a slimmer bar 8 high at y 88. That means growing the dialog height to 103 so the new bar clears the bottom edge with some margin.

The new controls need ids, so kJobText (1035) and kJobBar (1036) go into the ids namespace next to kAppPicture, with no clash among the ids I can see. The separator uses kNoId since nothing addresses it. Whatever code drives the progress dialog still needs a look. It has to set the job bar's range and update the job text, including time left. Until it does, the new zone shows its initial "0% done" text. A test should pin down that both new ids exist in the template and that every control lies within the 220 by 103 bounds.